At shutdown, CWuxRegister::Exit sometimes skips its cleanup steps even though every framework thread has already been joined. The reason is that a thread that has just ended can still be listed as running for a short while. Exit should run its cleanup reliably in that case, while still skipping it when threads really are still alive.

Exit already returns early when it is not started. When it is, it calls CountOtherFrameworkThreads once and returns whenever the count is nonzero. That guard is needed at process exit on Linux, where an application that never released its API objects may still have threads using them. The single sample is too strict, though. A thread that finished just before its owner joined it can stay in the system's thread list a moment longer. Exit then sees a phantom thread and leaves the exit steps unrun. I'll re-sample in a loop, sleeping 1 ms with platform::SleepMs, for up to kExitGraceMs = 50 tries, and stop as soon as the count reaches zero. That needs the platform/Sleep.h include.

The grace has to stay short, because when a real thread is alive Exit still must give up rather than wait on it. That case now costs about 50 ms of delay. The OnlyFrameworkThreadsCount test hits the same lag right after its joins. It should poll for the count to drop to zero with its own bound, so it pins down before=0, during=2, after=0 without flaking.